The desktop front end cannot drive the chain through Instrument the way the other front ends do. Instrument wants the front end's run loop when it is constructed. The desktop's loop, however, builds its own ChainPass on the view's own picture. That leaves two passes and two pictures: the one the handlers act on and the one the run draws. Instrument should instead own the only pass and picture, and the desktop loop should run that same pass. The desktop's keys, touch and controls can then all go through Instrument, with no second copy of the run's state to keep in step.

Today Instrument's constructor takes an optional RunLoop*. When none is given, it makes a PacedRun and binds a reference, loop_, to it. When one is given, it binds loop_ to the front end's loop, and the handlers get that reference. For a front end's own loop it exposes beginRun, runPass and showPendingClock. Meanwhile ChainRunner builds its own ChainPass from the state, the view's picture and the panels, and sets running itself. The root of the problem is ordering. The runner needs the instrument's pass and picture, so the instrument must exist first. But the instrument wants the loop at construction, so the loop must exist first.

I break the cycle by always giving the handlers one object of Instrument's own, Run, which replaces PacedRun. A loop can be handed to it later through runIn, before start. Run forwards RunChain, activeLoops and endProgram to that loop when there is one. Otherwise it keeps the paced behaviour: it begins the pass and only marks the run active. runPasses probably has to consult whether the run is paced rather than whether a PacedRun exists. I considered a two-phase constructor or a factory that builds the runner inside Instrument, but passing the loop after construction keeps Instrument free of desktop types. The three run helpers then collapse into a single pass() accessor, since ChainRunner just calls begin and step on it. Setting running moves out of both callers, so ChainPass::begin probably has to set it now, and I need to check that. ChainView needs a constructor that shows a picture it does not own, namely the instrument's.

Other things that have to change: the test bench and the draw benchmark must build a ChainPass and hand it to ChainRunner. ChainViewInput should take the Instrument instead of ChainKeys and ChainTouch. Tests should pin down four things. A paced instrument still runs only through runPasses. With a loop given, start enters that loop's RunChain and activeLoops reports the loop's count. The runner draws into the same picture the handlers change. After begin, running is set.